The merge benchmark counts the time spent destroying whatever the merge leaves behind in its `fresh` copy. Only the merge call itself should be measured, because the real download frees those leftovers after releasing the catalogue lock. With that cost included, the numbers overstate the time the lock is held.

Right now RepeatMerge pauses timing while it copies the reply into `fresh` and then times `merge(known, fresh)`. But `fresh` is a loop-local, so it is destroyed at the end of each iteration, and the timer is running at that point. So each measurement includes freeing whatever the merge did not take over. MergeNodeList now leaves equal text in place instead of moving it, which means `fresh` keeps more buffers. The documented contract is that the caller frees `fresh` after releasing the lock. The benchmark should match that contract.

I will pause timing after the merge, release `fresh` by swapping it with an empty Groups so the destruction happens inside the pause, and then resume. I'll also update the comment above RepeatMerge to say the copy and the freeing are excluded and why. The benchmark's inputs and the merge functions it takes stay the same. Pause and resume add some overhead per iteration, but the copy already pays that overhead.